Two per-pixel passes in reveal are slower than they need to be: turning a separation map into grey and level images, and writing and tallying a band's chosen separations. Separation maps mostly hold long runs of one value, and the work should exploit that to run faster without changing any output.

Today depthFromSeparations looks up greyOf and, when depth is set, levelOf for every pixel through restrict pointers. BandMatcher::run maps each chosen index through separationOf pixel by pixel. It keeps four interleaved tally sets, plus four more for the border, so the increments do not stall on each other. Both loops redo the same lookup or increment across long stretches of one value. A shared helper in the kernels header can walk a 16-bit array as runs, comparing eight values at a time with two 64-bit memcpy loads against the value repeated four times, then finishing the run one element at a time. That replacement uses memcpy, so the header needs cstring.

With runs, the callers do one lookup and a std::fill per run. A tally becomes one add of the run length, and the four-way split goes away. The border count adds the part of the run below the border column. I accept that many short runs get slower, since maps are mostly long runs. The static_assert restricts the helper to 2-byte types, which covers both int16_t and uint16_t. Edge cases are n of 0, n below 8, runs that end mid-block or at the tail, and a run that crosses the border. Tests should check that grey, levels, tallies and border counts match the per-pixel results on random data and on run-heavy data.